The many-block IDEA transform no longer accepts subkey tables holding values outside 0..65535. It now assumes every subkey is a 16-bit word, as the key expansion and its inversion produce. The fuzz harness still checks the many-block form for such tables. It should check that form only when both the input words and the table fit in 16 bits, so it stops reporting mismatches for inputs the codec never gives it.

Today the harness's transform check always compares the output with ref::crypt, which accepts any words and any table. It then loops over the idea_variants that run here and computes narrow from the input words alone, skipping a variant when any word falls outside 0..65535. The table is never looked at. That was fine while idea_crypt_words sent a table with an out-of-range entry back to the reference path. That fallback is going away: round_order now just truncates each table entry to uint16_t. A fuzzed table with, say, 70000 in it will now make the vectors disagree with the reference, and the fuzzer would report it as a bug.

I'll move the narrow test out in front of the variant loop, since it doesn't depend on the variant, and return early when it fails. It will also walk the table through ref::K over the same entries round_order reads: idea_columns columns, 6 rows for the first 8 columns and 4 for the last. Entries round_order never reads can still hold anything. The existing EntriesNeverReadMayHoldAnything test covers that. The header comment should say the many-block form must agree under every table of words, not every table.